On a GTK desktop, a window's tool-tip can fail to return. The pointer rests on a tool, the user presses, and the pointer then moves a little on the same tool. Normally the tip comes back. On a loaded or slow machine it sometimes never does, however long the pointer rests there, until the pointer moves again. Tips should reliably reappear after a press followed by a move on the same tool, whatever the machine's speed. This matters because users of slow machines lose hints they are meant to see. A desktop test should cover the stalled case.

Today OnQueryToolTip answers GTK's "query-tooltip" from the tool under the pointer and answers nothing while `pressed` is set. The pointer handler clears `pressed` when the pointer moves again and keeps `under` up to date. A move on the same tool after a press therefore depends on GTK asking again and then holding its pause until the tip shows. The struct keeps only the window, the signal ids, `pressed`, `under` and the tools. Nothing in it notices when GTK abandons a pending tip.

The cause is in GTK's tooltip machinery. After a tip goes, GTK keeps a quick "browse" mode alive for about half a second and then frees its per-display tooltip state. Freeing that state also drops a tip that is still waiting for its pause. If the GUI thread is held long enough, the move's query and its pause straddle that teardown, so the pending tip silently vanishes. The pointer is resting, so no new motion event arrives to ask again.

I can't hook GTK's timer directly. What I can see is the GtkTooltip passed to query-tooltip, which is the state object that gets torn down. I'll weak-ref whichever tooltip object last asked, and swap the ref when a different one asks. When it is finalized, and the pointer is still over a tool (`under` has a value) and not pressed, I'll call gtk_tooltip_trigger_tooltip_query. I won't call it inside the weak-notify, because GTK is still in the middle of its timeout and destroying the object. Instead I'll queue it from an idle source. The idle holds a ref on the GdkDisplay rather than on the window, because the window may already be gone by the time the idle runs. That means storing the display at creation. Other options I considered were worse. Polling with a timer is wasteful. Re-triggering on every motion event would not help, because the pointer has stopped moving.

There are edge cases. The weak ref must be dropped in QzGuiDestroyToolTips, otherwise the notify would touch freed `tips`. The display ref held by the idle keeps the query valid past teardown. If the state goes while the pointer is off every tool, or while pressed, nothing should be re-asked. A stray query costs little in any case, because OnQueryToolTip still decides by `pressed` and position.

The test should reproduce the stall. A handler connected on the window before ours can sleep the GUI thread once for a second, longer than the browse window, and answer nothing. The sequence is: rest on the right tool, press, move on that tool, press again, then move to another spot on that tool while armed. The step should still see "right tool" appear. Later steps should confirm that leaving tools still hides the tip and that the first tool still shows its own.